The layer check keeps Qt headers inside src/platform/ and stops anything outside src/platform links Qt's GUI. It has no such rule for ICU. The platform's desktop layer now depends on ICU for bidirectional text, so a view, window or test could include an ICU header or link ICU directly, and the check would not notice. ICU should follow the same boundary as Qt. Outside src/platform/, any ICU header (in angle brackets or quotes) or any ICU link (by imported target, library name or file path) should be reported as a fault.

Today the include loop in `LayerCheck::Faults` reports a header only when `IsQtHeader` matches and the file's path does not begin with `kPlatform`. `CheckTargets` reports a link as going around the platform only when `IsQtGui` matches and the target's folder is outside src/platform. The platform desktop library now links `ICU::uc` and includes `<unicode/ubidi.h>`, and nothing stops a higher layer from doing the same. I'll add an `IsIcuHeader` predicate that matches both `<unicode/` and `"unicode/`, since ICU is included either way. I'll also add an `IsIcu` predicate for links.

Links are the awkward part. CMake may name ICU by its imported target, by a bare library name, by a linker flag, or by a full path to the shared object. So `IsIcu` takes the text after the last slash and checks whether it begins with `icu`, `libicu` or `-licu`. It also checks the whole link for `ICU::`. When there is no slash, `find_last_of` gives npos and the +1 wraps to 0, so the whole string is used, which is what I want. The link condition becomes Qt GUI or ICU, with the same folder test. The fault message stays the same.

In the include loop, the platform test depends only on the file, so I'll break out as soon as the path begins with `kPlatform`. Then both header checks run without repeating that condition. The class comment needs to mention ICU.

The tests should pin down several cases:
- an ICU header in a view and a quoted one in a test are both faulted;
- a library and a test linking ICU by target and by a libicuuc.so path are both faulted;
- the platform fixture, now linking `ICU::uc` and including `ubidi.h`, still passes clean.